Deleting a feed from the remote list sends only its name, as in "PUTSTREAM FEED DELETE|e". One peer can have a feed of each kind, so a name alone does not say which feed to remove. The server may then delete the wrong one, or both. Removals and renames should name the feed by both its name and its kind, so that only the intended feed is removed.

Today a removed or renamed loaded record is queued for deletion by its loadedName, and SaveRemote emits "DELETE|<name>". For feeds that is ambiguous, because the same peer name can appear once per kind. Users are fine, since their name is unique. I want each record kind to decide what fields identify it for DELETE. FeedRecord gives name plus kind, and UserRecord stays at just the name. I will put this in RecordKind as a Key function, not special-case feeds inside RecordListModel. I also keep a loadedKey next to loadedName in ListedRecord. The key must reflect the record as it was loaded: after an edit or rename, the current record's kind or name may differ from what the server holds.

The rename path still needs to compare names. A record keeps "delete the old name first unless another record has it", so that check probably stays on loadedName, while the DELETE line itself uses loadedKey. Remove's comment should say removals wait by key. The tests should pin the exact wire text. A plain removal of "e" becomes "PUTSTREAM FEED DELETE|e|1". A rename from old.example sends "DELETE|old.example|1" before the EDIT lines. The line count stays at three, and marks still clear after a successful save.